When a file is split from the command line, only the parts and the part list appear. There are no .sfv or .crc checksum files beside them, so users cannot verify the pieces before joining. A completed split should leave these checksum files next to the parts.

Today `split` writes the parts. Once the split runs to completion it writes the part list and sets `listWritten`. If the run is interrupted after the last block, it removes the parts and deletes that list. If a `FileError` is thrown, the catch removes the written parts and rethrows. Nothing records per-part checksums on disk, although `state.SplitPartCrcs` is probably already filled during splitting. I plan to write the check files right after the part list, inside the same try. Their base name will be `state.SplitDestFolder` plus the source's file name, so that `--into` places them in the target folder. The interrupted path must then remove them along with the list. Whether a failure while writing the check files also cleans up the already-written list still needs a look.

In the tests, the expected-files column for "split by size" gains movie.avi.sfv and movie.avi.crc. For the "--into out" case it gains out/movie.avi.sfv. The second case does not list a .crc file, which probably means that column is a set of files that must exist rather than a complete listing. The must-not-exist column stays the same in both cases, so stray parts in the wrong place are still caught.